The main window should take its home directory as a real filesystem path rather than a plain string, so callers pass paths with one consistent type. The popup tests that build a main window must keep compiling and running against that constructor.

Today the popup test fixture builds its MainWindow from the session, settings, shell and `home_.path().toStdString()`, so the home directory arrives as a `std::string`. The window's home argument is moving to a filesystem path type. Each place that builds a window has to match, and this fixture is one of them. Relying on the implicit conversion from `std::string` through `std::make_unique`'s forwarding might still compile. Whether it does depends on how the constructor and any overloads are declared, which I still need to check. I would rather name the type at the call site, so I wrap the string in `std::filesystem::path` explicitly. That keeps the test clear about what it passes and holds up if a string overload ever appears.

The conversion still goes through `toStdString()`, so this does not change how non-ASCII temp paths are encoded. That question is separate and I leave it alone here. Other callers of the constructor, such as the application entry point and other tests, probably need the same treatment. The fixture's behaviour should stay the same: the window is rooted at the temporary home, and the lookup listener and popup wiring behave as before.